Services that only members may use, such as the watchlist, currently parse a client's whole JSON body before they check whether its token names a member. A stranger can send bodies as large as the route allows, for example thousands of empty objects, and the server builds every value before it refuses. This happens in both the service and the journal that records the request's head. A request whose token names nobody should be refused with nothing built from its body. A member's request should be read exactly as it is today. We also want a way to measure how much parsing clients' JSON costs.

Today parseClientJson runs nlohmann's SAX parser through BoundedParse. That parser builds a full DOM and stops only when the depth or value bound is passed, so a body within kMaxJsonValues is always built in full. jsonTextService calls parseClientJson on request.msgdata() before any answer sees the parameters. For a members-only route this means the cost of a stranger's request is paid before we even know it is a stranger's. The token is the only thing needed to decide, so I want to read the token without building the rest.

The obvious shortcut is a string search for "token", and I won't take it. It would be fooled by a nested {"a":{"token":"inner"}}, by a key inside a string, or by text that isn't valid JSON at all. The decision must match what textParameter would read from parseClientJson(text), or a member could be refused or a stranger let in. So I'll write a second SAX handler, TopLevelValue. It follows the same parse and applies the same depth and value bounds, so it rejects exactly the texts BoundedParse rejects. It keeps only the value of one key at depth 1 and builds nothing else. The SAX walk still visits every value, but that is cheap. What we avoid is the allocation of the DOM.

The edge cases have to mirror textParameter. A string is taken as it is. A number becomes its JSON text via jsonText, so 12 and 1.5e3 come out as they dump. Null, booleans and binary give empty. An object or array in the key's place clears the found value, but that inner object's own "token" key sits at depth 2 and is ignored. With duplicate keys the last one wins, because each new match overwrites found_, the same as the DOM keeps the last. If the outermost value is not an object, the result is empty; that covers a top-level array or a bare string. A parse error, trailing garbage, or passing either bound returns empty through sax_parse failing, which matches parseClientJson's discarded value. For counting I'll mirror BoundedParse's counted(): one count per scalar, string and container start, taken before the depth check in opened(). The order matters at the exact bound.

To measure the cost, parseClientJson will add maxValues minus the parser's valuesLeft() to a process-wide atomic counter. This needs a small accessor on BoundedParse. clientJsonValuesMade() exposes the counter, which lets a test show that nothing was made for a refused request. The counting has to happen whether or not the parse succeeds, because a stopped parse still made values.

Elsewhere, jsonTextService, jsonService and jsonRequestService gain a MembersOnly argument carrying an isMember predicate and a refusal text. When the predicate is set and returns false for topLevelText(msgdata, "token"), the service replies with the refusal before it parses. The reply object is therefore created earlier. The watchlist's services pass a predicate backed by the storage's accountForToken and the usual refused resultText. The stored-alarms service probably needs the same wiring, and I still need to look at it.

Tests should pin topLevelText against parse-then-textParameter across all those cases. That includes nesting at exactly kMaxJsonDepth and one past it, and value arrays past kMaxJsonValues placed both before and after the token. Then, for the watchlist-add and stored-alarms services, a maximal body sent with unknown tokens from many networks must be refused with clientJsonValuesMade() unchanged, while a member's body is still answered.